The padloom_with_pad test program opens the editor on the first preset and switches on Pad.txt, but it never makes sure Pad.txt exists. Outside tests that start it in a preset folder without Pad.txt have nothing to rename or switch on. It should provide Pad.txt itself, where the pad's button 0 types A, and edit that preset.

Today shellStarted only schedules takeStep every 20 ms with a Steps object, and the steps open the editor on whatever preset comes first in the list. So the result depends on which files the calling test put into the preset folder. Pad.txt, the preset the steps switch on, has to come from that test too. To make the program stand alone, I write Pad.txt before the timer starts. I take the folder from shell.controller().presetFolder() and skip the write when that optional is empty. If the file already exists I leave it alone, so a test that supplies its own Pad.txt keeps its content. The JSON names the preset "Pad" and binds "btn 0" to "key 4" under the joystick tag "Pad". I assume that key code is the letter A.

The path is made by plain string concatenation, so presetFolder probably returns a path with a trailing separator, and I still need to confirm that. The steps must now pick Pad.txt in the editor instead of the first preset. That part sits in takeStep's code. The header comment also has to say the program writes Pad.txt. A test should check that, starting from an empty folder, the preset ends up renamed "Renamed", runs, and types A on button 0.